In the screen tests (records, name entry, failed-save notice), the difficulty is still set through the global level-manager singleton. Now that a match owns its own level manager, these tests should set difficulty through the test world's level manager. That keeps them consistent with the rest of the suite and isolated from leftover global state.

Three tests in the Ecran fixture call NiveauManager::getInstance()->setDifficulte(1): RangDUnRecord, SaisieDuNomEtEnregistrement and RecordUneSauvegardeRateeEstAnnoncee. They then build record menus, such as MenuRecord with its rank, or encrypted score tables. These probably read the current series from whichever level manager is active. Elsewhere the suite is moving away from the singleton. Physique, OmbreJoueur, Verification and Repere now go through monde.niveaux(), and Verification and Repere tear down with monde.terminer() instead of NiveauManager::kill(). The fuzzer and the loading script build a Match that owns its NiveauManager. If these screen tests keep writing to the global instance, the difficulty may land on a different object than the one the menus consult.

The fix is to call monde.niveaux()->setDifficulte(1) and leave the rest of each test alone. I still need to check that monde.niveaux() works in this fixture when no match has been started, that it creates or returns a usable manager, and whether the fixture's teardown needs monde.terminer(). The existing assertions, such as getRang(0) returning 1 for "25.5 ", are what show that the difficulty reached the right manager.